Bulk-loading a new JAM message base is slow. Every Append and Update forces the data and header files to disk before the index record is written. For a fresh base filled in one pass this buys nothing: if the load crashes, the operator starts over anyway. The import path needs a way to turn off the per-message disk flush for such loads. Normal operation should keep flushing by default, so existing bases stay durable at each commit point unless a caller explicitly opts out.

Right now JamBase::Append and JamBase::Update each write the text to the .jdt-side file and the header to the .jhr-side file. They then call fdatasync on both, and only after that write the index record into jdx_. That ordering makes the index write the commit point: a crash before it leaves an orphaned header and text, never an index entry pointing at unwritten data. The cost is two syncs per message, and that dominates when thousands of messages go into an empty base.

The generic MessageBase interface gains a virtual SetSyncWrites(bool) whose default does nothing, so other base formats need no change. JamBase overrides it to set a sync_ member, which starts true. I pull the two fdatasync calls into a small private Sync() helper. It returns true without touching the disk when sync_ is off. Otherwise it requires both calls to succeed, and it keeps the same short-circuit so jhr_ is not synced if jdt_ fails. Both call sites then use !Sync() and keep the existing "cannot sync" SysError on jhr_name_. Write ordering stays exactly as it is, so with sync on nothing changes. With sync off, the only thing given up is durability across a crash, which the bulk-load use accepts. I avoid a constructor parameter or an open flag because the importer can toggle this on an already opened base.

The callers in the import tool probably still need to call SetSyncWrites(false) and possibly restore it afterwards; that needs a look. A test should check that sync defaults on, that Append and Update still succeed and read back correctly with sync off, and that the index contents are identical in both modes.